The branch that builds each item's full name in the walk's buffer is hard to read. The truncation back to the parent's length sits inside an if-initializer, and is easy to miss. The branch should read plainly, with the same matching results for custom and ordinary items. The file's header comment should also say accurately when a name is matched on its own and when the full-name buffer is used.

The code now uses a C++17 if-with-initializer, `else if (FPath.truncate(at); f.Custom)`, to cut `FPath` back to the parent's end before either of two paths. A custom class appends its own `FullName()` and is matched over the part from `at` onward. An ordinary item adds the delimiter when it has a parent, inherits `parent->Start`, appends `Name()`, and searches only from `std::max(f.Start, at - (matcher.PatternSize() - 1))`. That is enough for a match that straddles the join, and a parent's match carries down. The truncation is a side effect that every later branch depends on, and it is hidden in a condition. So I am moving it into a plain `else` block with a comment, and nesting the custom and ordinary cases under it. The if-initializer keeps the block flat, but it puts a needed mutation where a reader expects only a test. The logic inside both cases stays the same.

The header comment also overstates things. It says a search always keeps the full name in one buffer. In fact the first branch, probably the one taken when the text has no delimiter, matches the bare name through `matcher.Scan` and never touches the buffer. I will reword it to describe both modes. A test should pin down that results do not change in three cases: custom items whose full name differs from parent-plus-name, a match spanning the delimiter between parent and child, and a child inheriting its parent's match.